When the password tool reads from a pipe, it writes the prompt to standard error and leaves the line open. If anything then follows on standard error, such as a failed lookup, a failed change, or a notice about a receipt whose clear could not commit, that text can land on the prompt's line. The wanted behaviour is that any such output starts on a fresh line, so error text stays readable and can be parsed.

Under a pipe, standard error begins with the pipe warning and then the prompt for the account, with no newline after the prompt. The only case where nothing needs to follow is a clean run with nothing more to say. Every other path writes to standard error after the prompt: the lookup's error, the change's error, and the left-over receipt line. Each of these needs a leading newline, or the tool needs to track that a line is still open, so the first later write ends it. I prefer fixing it at the point where the tool writes to standard error, because patching each message would miss the next path someone adds. The receipt path matters most, since it is emitted by other code.

The test should drive every path, and the engine's fault injection makes that cheap. I will run seeds 1 through 30 with reads failing as too old at a rate of 0.5. Each run must begin with the warning plus the prompt. Whatever follows must be empty or start with "\n". The test must also show that both paths actually occurred: at least one run with a nonzero status, and at least one where `left_over_line` finds a receipt. Otherwise a lucky set of seeds could pass without exercising the fix.